The control menu's renaturation gauge label ("ReNaLabel") should show the percentage as a whole number followed by " %", across the full range up to "100 %". The text should always fit inside the label's text area so it is never clipped. Today this display and fit are not checked.

The control menu test already walks through the economy readouts, such as money, at normal game speed. The renaturation gauge's label is not yet covered. I want that label's text to equal the whole-number value from Renaturation::GetPercentage followed by " %". I also want the text extent to stay within the label's text rect at every value, including the widest case, "100 %". If the label is too narrow or the number is formatted differently, the gauge looks broken. The label code should probably be checked to make sure it formats the percentage as an integer and that its rect leaves room for three digits.

For the test, I first confirm that the level starts with zero points. I set the maximum to 100, then step through 0, 7 and 93, adding and taking the points for each step above 0. After each step I render a frame and compare the label with std::to_string of the percentage. I also compare the text extent with the width of GetTextRect(false). At the end I expect exactly "100 %". That pins down both the start value and the full value, plus a mid value in between.